The group header's code is hard to read and maintain. Its member fields carry names like W7Panel1, ImageEnView12, SpeedButton78, Label3, Label199, SpeedButton93 and Menulinks, which say nothing about what each widget is. A reader has to trace the layout code to learn which one is the picture, the play button, the name, the grouping caption or the links menu. We want the fields to have names that describe their roles. The header must look and behave exactly as it does now, and its widgets must keep their current object names so that anything looking them up still finds them.

GroupHeader builds a QFrame with a picture label, a play tool button, a bold name label, a grouping caption, and a tool button that pops up a links menu with two actions. The code works, but the members are named W7Panel1, ImageEnView12, SpeedButton78, Label3, Label199, SpeedButton93 and Menulinks. Those names are unclear and tell nothing about the widgets. In place(), a line such as setting Label3's geometry at nameX only makes sense once you remember that Label3 is the name. The two actions, desktopLinkAction and albumsOfArtistAction, already have descriptive member names, so the class is also inconsistent with itself.

The fix is a pure rename. The frame becomes headerPanel, the picture label pictureLabel, the play button playButton, the name label nameLabel, the caption groupingLabel, the popup button menuButton and the menu linksMenu. Every use in the constructor, eventFilter, open, close, place and showPicture has to follow, and so does the header. There the declarations change, and widget() has to return headerPanel.

The main choice is what to do with the setObjectName strings. I could rename them to match the new fields. That would look tidier, but object names are runtime identity. Tests or other code probably look up these children with findChild, and stylesheets may select them by name. That still needs a check across the project. Keeping the strings as "W7Panel1", "ImageEnView12", "SpeedButton78" and so on makes the change invisible at runtime. In the header, I'll put the old name in a trailing comment on each renamed field, the way the two actions already note "C7" and "SpeedButton66". Someone who searches for an object name then lands on the right member.

Nothing about the behaviour should move. The geometry in wide, narrow and compact modes stays the same. So do the visibility rules: in narrow mode the grouping label and menu button show only when not compact, and in wide mode they are forced visible. Eliding the name to the label width stays the same, and so does the picture cropping or the note fallback. The resize event filter still compares against the panel. Two lines get re-wrapped by formatting only. The menuButton geometry call now fits on one line, and the nameLabel elided-text call splits across two. The signal connection from the play button to playRequested and the lambda that shows a warning over the panel's window change only in the identifier they capture.

I don't expect other files to need updates for these members, because they are private and only reached through widget(). Still, I'll build the whole project to be sure nothing else named them. Separately, a main that connects to StreamPlayer's play signal has to use its current name, started. That is unrelated to the header and should be checked on its own.

For tests, nothing new is needed in logic. The existing header tests should pass unchanged, and that is the point. If none exist, a small test is worth adding. It would open a header and check that findChild finds "W7Panel1", "SpeedButton78", "Label3", "Label199" and "SpeedButton93". It would also check that clicking the play button emits playRequested and that compact mode hides the caption and menu button. That pins the object names as the contract the rename must keep.